The import command builds the list of problem-free statement rows twice: once to count the rejected trades for the error message, and again when it hands the rows to the copy. When there are no problems at all, it still builds a full copy of every row. On large statements this wastes time and memory. The import should filter the rows at most once, and not at all when nothing is wrong.

Today `runImport` calls `rowsWithoutProblems(extraction.rows, problems)` in two places. The first is inside the failure message given without `--force`, where the result is subtracted from the total to count the faulty trades. The second is as the argument to `copyTrades`. Each call probably builds a new vector of `StatementRow`. In the common case where `problems` is empty, that vector is just a full copy of `extraction.rows`, made to no purpose. I want one vector that is filled only when `problems` is non-empty. A const reference `rows` then points either at `extraction.rows` or at that vector, and the message and the copy both use it.

The count in the message stays `extraction.rows.size() - rows.size()`. It is only reached when problems exist, so `rows` is then the filtered list and the number does not change. The reference has to bind after the vector is filled and stay in scope through the `copyTrades` call, and it does within this function. A test should check two things. A statement with faulty rows, run without `--force`, still reports the same count and copies nothing. With `--force`, only the good rows are copied. A clean statement should copy every row. I should also check that `copyTrades` takes its rows by const reference, so passing `rows` does not bring the copy back.